Today the test harness can only run every test inside the one test process. Any request to run a test in a child process fails at once with "running tests in a child process is not supported", because nothing ever asks for it. We want a second ready-made main that users can link in place of the usual one. It should run each test in a child process of its own, so that a test which aborts, crashes or corrupts state fails only itself and not the whole run. Benchmarks must still be measured, and the output printed before a crash must not be lost.

Right now `test_main_inner` takes the arguments and a `TestList`, parses the options into a const `TestOpts`, and runs them. Nothing ever sets `opts.options.panic_abort`, which is the one switch that routes tests to `spawn_test_subprocess`. `test_main_static` builds its owned test list inline, and `owned_registered_tests` does the same loop a second time. So I'll move that loop into one helper that returns a sorted `TestList`. Both the existing main and the new one can then use it, and `owned_registered_tests` just takes `.tests` from it.

The new entry point has two roles, and the choice between them is made by the presence of `INVOKE_VAR` in the environment. I prefer the environment to a command-line flag. A flag would have to get past `parse_opts`, and a user's own invocation could collide with it. An environment variable can be read before anything else runs. When the variable is absent, the process is the parent. It calls `test_main_inner` with a new `panic_abort` argument set to true, which then writes that value into the options. For that, `opts` has to become non-const.

In the child, the first thing I do is read the test name, then unset both `INVOKE_VAR` and `BENCHMARKS_VAR`. Otherwise another isolated test executable started by the test would take itself for a child as well. I look the name up in the static table. If no entry matches, I print an error naming the test (through `utf8_lossy`) and call `abort_without_core`, since a missing name means the parent and child disagree and that is not a test failure to classify. Next I install the output capture so the standard streams are unbuffered; that way a child that crashes keeps everything it printed. A benchmark entry is wrapped as `StaticBenchAsTest` and runs once. Measuring stays with the parent, so the benchmarks variable has no effect on the child. The body runs on a spawned `platform::Thread` that carries the test's name, so the stack size and failure reports match a run in one process. If the spawn fails, I fall back to the current thread after setting its name. The child then reports only how it ended. It exits with `CHILD_PASSED` on `Ok`. Otherwise it writes a "note: " line carrying the message if the result is `FailedWithMessage`, and aborts without a core.

`run_main` wraps the child branch too. Its return is never reached, because the child's exit is the end of the process.

There is one tricky case. Under `force_run_in_process`, bodies run in this very process even though panic_abort is set, so a failure there has to end the process. For that case only, I turn on `platform::set_panic_aborts` around `run_tests_console` and turn it off again afterwards. The companion runner change to `run_catching` aborts right after writing the report, which keeps the streams from staying locked. Outside that case, bodies run in this process, benchmarks for example, unwind and fail normally without ending the run.

Tests should pin down the following. A passing child exits with `CHILD_PASSED`. A failing child aborts and its message shows up on stderr. An unknown name produces the error and an abort. The variables are cleared before the body runs. A panicking test under the new main fails alone, and its siblings still pass. Under `force_run_in_process`, the first failure ends the run after its report. Benchmarks are still measured in the parent. Further work still needed: the rest of `spawn_test_subprocess` and the link target for the isolated main.